Only some of NTFS's well-known MFT record numbers have names ($MFT, $Volume, the root). Code that needs to recognise $MFTMirr, $LogFile, $AttrDef, $Bitmap or $UpCase must use bare numbers. Those records should be named alongside the existing ones so comparisons read clearly and stay consistent.

The well-known record block defines kRecordMft (0), kRecordVolume (3) and kRecordRoot (5), plus kFirstUserRecord and kUnknownRecord. System file ids, such as those from GetSystemFileId in the search controller, are plain ints that line up with these record numbers. Any caller asking "is this $Bitmap?" has to write a literal 6. I am adding kRecordMftMirr = 1, kRecordLogFile = 2, kRecordAttrDef = 4, kRecordBitmap = 6 and kRecordUpCase = 10 in numeric order next to the existing ones. Matching on names or flags would still need the number in the end.

Records 7 to 9 stay unnamed for now because nothing asks for them yet. kFirstUserRecord stays at 5 and keeps its meaning. Callers that use literals for these records probably need to switch to the names; I still need to check where that happens. A test should pin each value to the fixed NTFS layout, so a typo such as $UpCase at 9 would fail.